Saving a translated document is slow because each style group's CJK font subset is loaded one after another. Each load runs a fontTools child process that takes about a second, so for a short document these loads take most of the save time. The group fonts should load at the same time. The resource names, the group order and the font indices must still follow the style order, whichever load finishes first. A loader failure, in particular running out of memory, must still reach the caller rather than leaving a group silently without a font.

Today `load_output_fonts` walks the `groups` map in style order. For each style it computes the required characters with `required_font_characters` and calls the loader, and it hands out resource names from `first_font_number` as it goes. That is simple and deterministic, but the calls are serial. The real loader subsets a system CJK font through a child process, so the wall time grows with the number of styles. Only the serif, bold and italic bits make up a style, so there are at most eight of them.

I plan to split the work into two phases. First I collect pointers to the map entries into an `order` vector, which keeps the style order. Then I fill a parallel `loaded` vector of optional fonts, with one slot per entry, using `run_workers`. Each worker pulls the next index from an atomic counter and writes only its own slot. The character computation moves inside the worker too. The second phase is the existing naming loop, changed to iterate `order` by index and read `loaded[i]`. Because naming happens after all the loads, in style order, the numbering cannot depend on which load finished first. The thread count is the group count capped at 8. It ignores the core count, since the children do the real work and these threads mostly wait.

Exceptions need care. An exception escaping a worker body would be a problem, so each iteration catches everything into a per-index `exception_ptr`. After the run I rethrow the first one in style order. That keeps out-of-memory from the loader visible to the caller, and it stays deterministic when several loads fail. If `run_workers` itself returns an error, only its own setup could have failed, since the bodies return success. I treat that as `std::bad_alloc`. I should check that `run_workers` really fails only for that reason. The empty case skips the run entirely.

The loader is now called concurrently, so anything passed as a `CjkFontLoader` must tolerate that. I should look at the production loader for shared state. In the tests, `FakeLoader` pushes into `asked` and `chars` without a lock. I'll guard it with a mutex. I'll also keep `asked` sorted by inserting with `upper_bound`, so existing expectations about the styles asked still hold even though the call order is no longer fixed. The `chars` record goes away, because keeping it aligned with `asked` across threads isn't worth it. I need to check whether any test reads `chars` and adjust it.

A new test should prove the loads really overlap and that order is kept. The loader bumps a counter under a mutex, records the maximum, and waits on a condition variable until all three calls are inside. The wait has a ten-second timeout so a serial implementation fails rather than hanging. Style 0, the first style, then sleeps 50 ms so it finishes last. The test expects the maximum to be 3, and checks that the entries are named ZVK0, ZVK1 and ZVK2 in the order 0, serif|bold, italic. Each font's bytes must match its style, each group's `font_index` must equal its position, and the first group must keep its translation.

A second test has the italic load throw `std::bad_alloc` and expects `load_output_fonts` to throw it. That pins down the rule that failures propagate and that no group is quietly left without its font. The existing test for a group without a font should still pass unchanged, since a loader returning nullopt takes the same path as before.